The library takes a service answer body of any length. A runaway or hostile response can exhaust memory and bring down the host app. Answers need a byte ceiling, with a sensible built-in default that apps can raise or lower through the settings. An oversized answer should make the call fail as an unreadable answer instead of being buffered in full.

The settings file keeps its values in a mutex-guarded Values struct because the transport's worker thread reads them as well as the main thread. Today it holds only the service base URL and the captcha site key and base URL, so nothing limits answer size. I'm adding a byte count to Values, defaulting to kDefaultMaxAnswerBytes from the header, with a getter and setter. The existing write helper takes a std::string, so it doesn't fit a size_t. For this one field I lock values().mutex directly in both accessors, which is simpler than widening the helper. reset() also has to restore the default, or a limit changed in one test would leak into the next.

The transport reads the limit once per transfer in configure and refuses the body as it arrives. That means a setter call only affects later requests. Tests should check that the default is what the getter returns, that set and get round-trip, and that reset() brings the default back. An end-to-end test with a body just over the limit should confirm the call fails as an unreadable answer.